After the ECU has been silent and then comes back, reading the map blocks can still fail. If one block was asked every possible way while the ECU was silent, the block reads that follow keep refusing it, even though the ECU is clearly answering the other blocks. Dropping a map change then fails, and the change stays on screen. Once the ECU has answered anything after a block's last unanswered ask, a later read of that block should wait for a free way and succeed. It should not be refused. A read that is really retrying into silence should still give up.

Today, when `BlockRead` finds the request head already within the reply horizon, it calls `ReadRange`. It allows waiting only if `LastAnswered(head)` is true, meaning the block's own last ask was answered. If that read fails with no way left, the code sends a separate probe through `EcuAnswersNow`. The probe takes the first address from the block's start to the end of its area whose single-read head is outside the horizon and does one `SingleReadExchange`. If that probe answers, the block is read again with waiting allowed.

The trouble is that the evidence about whether the ECU is back is gathered in the wrong place. The probe is one more request to the ECU, and it only looks inside the block's own area. It can also come up empty, because the probe returns false when every address is in the horizon. Meanwhile other requests may already have shown the ECU answering, for example the other map blocks read in the same pass, and that evidence is ignored. The scenario I need to fix is this. Block 0 is asked every way while the ECU is silent. Once the ECU is back, block 0 should give up on its first read, because nothing has answered since. Block 4096 then answers. When block 0 is read again (as I understand the map-blocks path, it retries a failed block), that read should count as a read after the ECU is back and wait for a free way.

So I will drop the probe entirely. Waiting will be allowed when `LastAnswered(head) || AnsweredAfter(head)`, where the second check is true if any request answered after this head's last ask. A first read that has seen no answer since still fails, as any failed read does, and that edge case is intended. This needs `AnsweredAfter` to exist alongside `LastAnswered`, and its definition needs a check against how the horizon records asks. `EcuAnswersNow` goes, including its declaration. The `noWayLeft` out-parameter of `ReadRange` is probably unused afterwards and should be checked.

The test should go silent and make three failed `ReadMapBlocks({0})` calls. It should then restore the ECU, write fresh bytes, and call `ReadMapBlocks({0, 4096})`. It should expect success with no `ReadError`, and check that the swapped map image matches the fresh bytes.